Reading a large file into memory is slow when the program runs inside a virtual machine. The whole-file reader sizes its buffer up front and then fills it, and that first touch of a big fresh buffer costs one page fault per small page, each fault being expensive under virtualization. Large whole-file reads should take fewer faults where the system allows it, with no change in what the reader returns or in how it behaves on small files.

Today read_whole_file stats the file and resizes `out` in one step, to st_size + 1 for a regular file or 65536 otherwise. It then reads until end of file, doubling the buffer when it fills. Resizing zero-fills the storage right away, so every small page is faulted in before read() even runs. That is where the cost lands. I want to advise the kernel with madvise(MADV_HUGEPAGE) so it backs the range with huge pages. The advice has to come before the first touch, so I reserve `expected` first, advise on out.data(), and only then resize. Advising after the resize would be too late. madvise needs aligned addresses, so I round the start up and the end down to 2 MiB and skip the call when the aligned span is empty. I also skip buffers smaller than two huge pages, since those gain nothing and would still pay for the syscall.

The advice is best effort. The return value is ignored, and if transparent huge pages are off the read behaves exactly as before. One thing still needs a look: whether reserve() on a std::string with this element type gives storage that resize will reuse without reallocating, because otherwise the advice lands on freed memory. A test should check that the bytes of a file larger than 4 MiB come back intact, and that small files, non-regular files, and a file that grows between stat and read still produce the same contents and errors as before.